Writing DXF output is slower than it needs to be. Every group code, name and real goes through the stream's growable string buffer. Each real is formatted by the general fixed-point routine, even though nearly all values are ordinary coordinates with a few decimals. Large drawings write millions of such lines, so this per-line cost dominates export time. The stream should write these lines faster. The bytes it produces must not change at all, including for very long text and for reals that need the full formatting path.

Today DxfStream keeps a std::string buffer reserved past the flush size. code() calls appendInt, real() calls appendFixed, and text() appends the view. Each then calls endLine(), which appends "\r\n" and flushes once the buffer reaches kFlushSize. That means string appends and size checks on every field, and for reals it means the general formatter. Profiling-style intuition says the fixed formatting and the string growth are the hot spots.

My plan is to replace the string with a fixed unique_ptr<char[]> of kBufferSize plus a used_ count. A room(bytes) helper flushes when the bytes would not fit and returns the write pointer. endLine(end) writes CRLF and recomputes used_. code() reserves 24 bytes and uses std::to_chars into 22 of them, leaving room for the CRLF. text() memcpys the value into the buffer. A value that cannot fit even in an empty buffer is written straight to the sink after a flush, followed by "\r\n".

For reals I add writeShortFixed in number_format. It does exact integer rounding of m·2^e·10^d for up to 3 decimals and small magnitudes. It returns nullptr for anything ambiguous: near-ties, exact ties, NaN, inf, large values, or a width that is too wide. In those cases real() falls back to appendFixed into a temporary string and routes it through text(). appendFixed also tries the short path first, so both paths stay identical.

Tests should compare the new output with appendFixed's old output over many values. That includes halves like 0.125 at 2 decimals, negative zero, subnormals, padding widths, and the limits 1e16/1e13. They should also cover text longer than the buffer and flush boundaries.